Boards that re-enumerate together on one simulated USB bus all come back at the same moment. On real hosts they take address 0 one after another. On Linux this is the kernel's per-controller mutex, and Windows' hub driver behaves the same way. Host code that switches several cards at once is therefore never tested against the staggered reappearance it meets on real machines. Each board on a shared bus should list itself later when another board holds address 0. The wait is 230 ms per hold on root-hub ports and 130 ms behind a hub. Boards on different buses must not wait for each other.

Today Board::restart sets pending_ to now + delay. The replug branch in settle sets it to replug_at + restart_delay. Neither looks at other boards, so nothing serialises enumeration. I am treating the delay as already containing one enumeration. Its last min(enumeration_time, delay) is the stretch at address 0. A board alone on its bus keeps exactly its delay, and existing timings stay as they are. I reserve that hold on the bus's shared AddressZero, asking for it at now + delay − hold. The board is listed at the granted start plus the hold. I chose this over adding a fixed per-board offset because only the shared reservation sees the real overlaps, including gaps a shorter hold can fill. Both pending_ sites go through one helper, listed_after. When address_zero is null, the result is unchanged. Clamping the hold to the delay keeps a 100 ms restart's hold from starting before the restart itself.

Each back end still has to call the bus plug step when it adds a board. A test should pin down two boards on one bus restarting at 0 with 100 ms: they land at 100 and 200 ms, with no presence at 199. The bus test should cover cards behind a hub stepping by 130 ms, separate buses staying equal, and replug paths.